The shutter speed list and its out-of-range error are always shown in English, and the list always writes decimal numbers with a point, whatever the user's locale. Other pages are becoming translatable. The shutter speed names and that error message should be translated too, and their numbers should use the user's decimal separator.

Right now ShutterSpeedNames just returns PresetNames(ShutterSpeeds), so every name is the raw source string. ShutterSeconds throws its "Item index = %1" error as a QStringLiteral, so no translator can reach it. The sensor and Barlow lists on the other pages get the same treatment: each name goes through a translation context and then through WithDecimalSeparator. I want shutter speeds to match. So I build the list by hand in a "ShutterSpeeds" context and give the error message the same context. These are free functions, not QObject members, so tr() is not available here and I call QCoreApplication::translate directly.

The speed.name entries probably still need a QT_TRANSLATE_NOOP("ShutterSpeeds", ...) mark wherever the table is defined, or lupdate will not pick them up. That needs a check. A translation must not change the number of entries or their order, because itemIndex still indexes ShutterSpeeds. A test should check that the list length equals std::size(ShutterSpeeds), that under a comma-decimal locale a fractional name shows a comma, and that the seconds value stays the same.